The benchmark numbers for Brisora's bitmap pull and for the contention table are skewed by costs that do not belong to them. Each timed bitmap pull pays for building its argument list and the function name. The flood table also compares a pull's p99 against a memcpy timed in a separate pass. I want each figure to measure only the call itself, and each pull to be compared against a memcpy run under the same conditions. The current verdicts can mislead.

Right now BrisoraSession::pullBitmap takes a user string and builds a fresh vector of Null, the user and the int 1 on every call. It also builds a std::string "getVideoBitmapData" for context_->call. All of that sits inside the counted() lambda, so the per-frame time and allocation figures include the benchmark's own setup, not just the runtime's work. I'll have pullBitmap take a prebuilt argument vector, which the benchmark builds once before the loop. The name becomes a function-local static so it is made once. Session::pull and TamvexSession::emptyCall look unused now, since Runtime_EmptyCall calls context().call directly, so I'm dropping them from the source and the header. Runtime_EmptyCall becomes a thin wrapper over an emptyCall helper that takes the first argument, so other variants can reuse it.

The contention round has a second bias. memcpyFlood was measured by timeEach after the pull loop ended, so the two numbers did not see the same machine state. I'll time a memcpy right after each pull inside the same loop. The ratio then becomes pull p99 over memcpyFlood p99, and the table shows the flood and alone p50 and p99 columns. A check should confirm that pullBitmap still returns a bitmap and that the allocation counts drop.